The text that describes what a COM port leads to (its path, plus the adapter's description and serial number when the system reports them) is only available inside the main window's code. The production station and any other port-related code should produce exactly the same wording without copying it.

Today `portDescription` sits among the main window's file-local helpers. For port n it returns "COM-n: no serial port" when `PortMap::pathFor` is empty. Otherwise it returns "COM-n: path" and, when `infoFor` gives something, appends the non-empty description and "serial number …" in parentheses, joined by a comma. It needs nothing from the window, only the `PortMap`. So I move it unchanged into the ports code, inside `namespace zendrik` next to `Port_Exists`, and declare it in the ports header with an example of its output. Making a second copy for the station would let the two texts drift apart.

The main window already calls it for the COM menu tips. I still need to check that those calls resolve to the shared function and that the window includes the ports header. A test should cover three cases: a port with no path, a path with info but an empty description and serial number (no parentheses), and a port with both fields.